The raw scan is much slower than it should be on an image already in the page cache, where a disk's own speed is not the limit. Reading ahead should stop costing speed on a cached image, and a cold disk should still be read at close to its own speed while documents are measured and written.

Today the scan keeps 8 MiB read ahead of it in four 2 MiB chunks (kScanChunkSectors = 4096, kScanChunks = 4). A dedicated reader thread fills them and hands each one to the scan. The old comment chose large reads so that a cold disk gets fewer, longer requests, and it admitted that a larger stretch costs more on a warm cache. On a cached image, each 2 MiB copy pushes the data out of the processor's cache before the search reaches it. The hand-over between threads adds to that cost, and every byte has to cross between processors.

I am removing the thread, so ScanStream loads each chunk on the scan's own thread and tells the source that the reads go in order. Read-ahead on a cold disk is then the kernel's job, and the chunk size no longer has to serve it. That lets the chunk shrink to 512 KiB (1024 sectors), small enough to still be in the processor's cache when it is searched after its copy. Sixteen chunks keep the reach at 8 MiB, so documents that end within it are still measured and written from memory. A benchmark over the throttled disk should check that reading still overlaps work on a slow source, and a cached run should show the gain.